When tessane's standard input is non-blocking and a frame arrives in pieces, a momentary lack of data is treated as the end of the stream. Frames are dropped and the movie is cut short. It should wait for more data and stop only at a true end of input.

Today readExactly loops on read(), joining short reads and retrying on EINTR. Any other result with n <= 0 returns false, and the caller treats false as end of input. With a non-blocking fd, an empty pipe makes read() return -1 with EAGAIN or EWOULDBLOCK. That is not the end, but the current code takes it as one and drops the partial frame. I don't want to clear O_NONBLOCK on the descriptor, because that flag is probably shared with whoever handed us the fd. So on EAGAIN/EWOULDBLOCK I'll poll the fd for POLLIN with no timeout and then retry the read. A poll failure other than EINTR returns false.

One edge case matters. A hangup makes poll return with POLLHUP, and the next read then returns 0, so the true end is still detected. The header comment needs a note that a non-blocking fd is waited on. A test should feed a frame in pieces through a non-blocking pipe, with a pause between writes, and check that the whole frame is read. It should also check that closing the writer still ends the intake.